When the installer copies a kit from its disks, it has no way to tell a good archive piece from one that came off the disk damaged. A piece can have the right size but wrong bytes, and the install then breaks later or half-finishes. The kit can list each piece with its size, CRC and disk number. The copy should check every piece against that list. When a piece does not match, the user should be told which file on which disk is damaged and be offered a retry or an abandon. Abandoning must end as a cancelled copy with nothing half-built left behind.

Today the copy page tests cover the disk prompt, low disk space and the normal assembly of the archives, but nothing covers a kit that carries a piece manifest. The copy behaviour I am pinning down is this. When `InstallSettings.Pieces` lists pieces, each piece read from the kit is checked. A mismatch raises a dialog captioned "Disc deteriorat" that names the file and its disk number and offers "Reincearca". Retry leads back to the disk prompt and checks again, and abort makes `PressNext` come back `mrCancel`. I need the manifest type from the kit assembly header, so the test file includes it, and `<cstdio>` for formatting the manifest lines.

The manifest has to describe the real kit, so the fixture starts from the whole kit and adds one line per file in the form name=size,CRC,disk. It skips the `DISK1` marker because that is not an archive piece. I compute the CRC with `RtlComputeCrc32` from ntdll rather than with the project's own code. If the test used the same routine as the code under test, a wrong polynomial or a byte-order slip would agree with itself and pass. Windows' CRC-32 is an outside reference. Each `Add` is asserted so that a line the parser rejects fails loudly, with the line in the message.

To damage the kit I flip one bit at offset 1000 of `EXE.2` and keep the good bytes aside. Flipping a bit keeps the size the same, so the test proves the CRC is actually compared and not just the length. This assumes `EXE.2` is longer than 1000 bytes, which it probably is given the archives zip, but I should confirm it. I damage the second piece rather than the first so the check has to work partway through assembling an archive, not only at its start.

In the retry test the answer callback tells the dialogs apart by caption. The damage dialog restores the good bytes and answers `mrRetry`, and any other dialog is the disk prompt and gets `mrOk`. I expect exactly two dialogs. The first names "EXE.2" on disk 1 and mentions "Reincearca", and the second is the exact disk 1 prompt text. That order pins down that retry asks for the disk again instead of quietly re-reading, since a user with a scratched disk may want to clean or swap it. After that, `KORVEN.EXE` must be extracted into the program folder and `IDAPI32.DLL` into the engine's BDE32 folder, and no assembled archives may remain.

For abandon, every dialog answers `mrAbort`. Only the damage dialog should appear, the page should return `mrCancel`, there should be no assembled archives, and there should be no `KORVEN.EXE`. Cleanup on this path matters as much as on the success path, because a half-assembled archive left in the program folder is exactly what the user abandoned.

Alongside this, the screenshot tool should picture the new dialog. It can do that by listing `EXE.1` with its true size and a deliberately wrong CRC, so the same check fires there. The hex digit parser in the manifest code needs only reformatting and no change in behaviour.